The engine treats names as case-insensitive the way AnsiCompareText does on a Japanese system. There, the full-width Latin letters ａ–ｚ are the same as Ａ–Ｚ, just as ASCII letters fold. Our CP932 name comparison and upper-casing need to behave the same way. A table or file named in full-width capitals must therefore be found when it is asked for in small letters, also on a case-sensitive file system. Nothing else may fold: other double-byte characters, trail bytes that look like letters, and full-width letters against their ASCII ones. Ordering must also stay consistent with the folding.

Names in this engine compare as AnsiCompareText compares them. For CP932 text, that folds the full-width small letters 0x8281–0x829A onto the capitals 0x8260–0x8279, exactly as ASCII letters fold. I need the comparison, the equality test and the upper-casing to agree on this. If upper-casing folds but equality does not, or the other way round, names will match in one place and miss in another. The file lookup is where this shows most. ResolveNative currently looks for other spellings with FindSpelling, which only varies ASCII letters, and then scans the folder with EqualsIgnoringAsciiCase. A name written with Ａ is therefore never found as ａ.

For files, I do not want to enumerate spellings for non-ASCII leaves, because full-width letters double the spelling count. A non-ASCII leaf goes straight to the folder scan. Each entry is compared through Cp932SameText after converting it from UTF-8. Only entries of the leaf's byte length need that conversion, because every spelling of a name has the same length. If several entries match, the smallest in byte order still wins, so every process agrees. The file test has to check both finding and creating: a create with ab must reuse the AB spelling already on disk. A name like 社員 must still be found through the case of its ASCII extension, and ASCII "AB.DAT" must not find the full-width name.

The byte-level cases need care. The fold must be exact at both ends of the range, so 0x825F against 0x8280 and 0x827A against 0x829B stay distinct. A trail byte of 0x41 or 0x61 inside a katakana character must never be folded. After folding, order is the uppercase byte order: Ａ sorts before ｂ, and ｚ (as Ｚ) sorts before ぁ at 0x829F. A full-width letter compares greater than its ASCII letter. A stray 0x81 before 0x82 0x81 makes one character of 0x81 0x82. The remaining 0x81 then stands alone, so that pair must not fold.

The test runs each case in both directions and checks that the sign flips. It checks that SameText agrees with a zero order, and that equal upper-cased strings agree with it too. It then sweeps all 26 letters: each small letter folds onto its capital, and a capital stays put.